OverlayPage takes a view model that the caller builds and then hands over, so ownership is unclear. Between construction and the page's constructor the model belongs to nobody. Each caller (the app route, the page test and the screen tour) has to build the model itself. The page should own its view model from the moment it exists, and callers should only supply the video repository and, where needed, the player settings.

Today the constructor takes a raw OverlayViewModel pointer and calls setParent(this) on it. Every caller does `new OverlayViewModel(ApplicationRepositories::videos(), ...)` and passes the result in, so ownership only moves once the page's constructor body runs. A caller that keeps the pointer, as the tests do, can also make it outlive or double-own the model. I want the page to take a `std::shared_ptr<VideoRepository>` and `AppVideoController::Settings`, defaulted to `{}`, and to build the model in its initializer list with itself as parent. The header then needs the controller header for `Settings` and `<memory>`. A forward declaration of VideoRepository is enough. I'm not accepting a unique_ptr to the model, because only the page needs to know how the model is made, and the callers become simpler.

The route builder passes only the repository. The page test and the tour pass the null-audio player settings and read the model back through viewModel(). Releasing the page now tears down the model and its player. A wait on the controller's openFinished would then hang, which is probably why the player open path changes alongside this. Tests should confirm that viewModel() is non-null and parented to the page, and that closing the page mid-open ends cleanly.